The ShowsTheTree test for korvaserver cannot pass on Windows. It writes a report file whose name holds control characters (escape, bell, tab, newline) to check that the tree output shows such names escaped. Windows does not allow those characters in file names, so the file is never created there and the test breaks. The test should still check the escaping wherever file names can hold such characters, and should still check the rest of the tree on Windows.

Right now ShowsTheTree connects, calls writeFile with "esc\x1b[2J\a\tname\n.rpt", and adds report 14 "Esc" under folder 13 with that file. It then compares the whole tree output against a fixed string that ends with the escaped line for report 14. On Windows the name is illegal, so the file is never written. The report either fails to add or ends up with no file, and the expected output no longer matches. I don't want to drop the escaping check entirely, because it is the point of this case on POSIX systems. I also don't want to wrap the whole test in a platform #ifdef, because the other lines (the quoted folder name with \t, \u0001 and é) still need checking on Windows.

So I'll keep the path that writeFile returns and use std::filesystem::exists to find out whether the file was really made. Only when it exists do I connect and add the report. I'll build the expected string as the common prefix plus the report 14 line, appended only in that case. This makes the test depend on what the filesystem actually accepts, not on a platform guess. The part of the test after the tree check, which removes the repository and calls initRepository again, stays as it is. One thing I still need to confirm is that writeFile fails quietly on Windows rather than throwing or aborting.